The export reads every column of every record through the field manager, and each value comes back as a newly allocated string, so the allocations cost more than the values themselves. The export should be able to fetch values into a buffer it reuses. Managers that supply only the existing string-returning lookup must keep working unchanged.

Today TDataFieldManager::GetValue returns a std::string. It picks GetSampleValue when SampleMode is set and GetFieldValue otherwise. Derived managers override the virtual GetFieldValue that returns by value. For a bulk export, that means a fresh string for every cell. I want a form that writes into a caller's std::string, so its capacity carries over from call to call. I'm making it a second virtual GetFieldValue overload rather than replacing the existing one. The base version just assigns the result of the string form, so a manager that overrides only the old signature still answers the buffer form correctly. Managers can then override the new one when they can fill the buffer directly.

A GetValue overload taking the buffer goes alongside it. It keeps the same SampleMode dispatch. Because overriding one overload hides the other, a derived class that overrides the string GetFieldValue needs "using TDataFieldManager::GetFieldValue". The result-based manager in the header gets that, and other subclasses probably need a look too. A test should put a manager that defines only the string form into a buffer that starts longer than the result. It should check the buffer ends up holding exactly the value, and that an Exception thrown by the lookup still reaches the caller.